When more clients connect to the local command channel than it will serve at once, the extra one is closed without a word. The client sees what looks like a reset, as if no instance were listening, and it cannot tell the user what happened. The channel should send such a client a short explanation before closing it. The connection limit and the timeouts should also be settable per channel, so tests can reach the limit cheaply. Connections that sit idle, owing nothing either way, should eventually be dropped instead of holding a slot forever.

Today accept() compares m_connectionCount against a file-local kMaxConnections of 1024. When the channel is full it simply returns, and the UniqueFd then closes the socket. From the client's side that bare close reads like a reset, which is the same thing it sees when no instance is listening. The constructor takes only a stall timeout, and CommandConnection gets that one duration. An idle client that has finished its requests and owes nothing keeps its slot for as long as it likes. With a hard cap on connections, that lets quiet clients crowd out everyone else.

I'll have a turned-away client receive one line, "too many connections on the command channel\n", sent with MSG_NOSIGNAL | MSG_DONTWAIT, before it is closed. The send never blocks or raises SIGPIPE. A fresh socket's send buffer is empty, so the short line fits. I ignore the result, because the client may already be gone and there is nothing more to do then. I'm not adding a pending queue or a deferred write, since that would hold descriptors, which is exactly what the limit exists to avoid. The constant moves to the header as the default, and the limit becomes a constructor argument. The single stall duration becomes a CommandTimeouts struct with stall and idle fields, which CommandConnection must accept and act on. The include of command_connection.h moves to the header because the struct is needed there. I'll also add an onConnectionEnded callback, run after the count is decremented, so tests can wait for a slot to free up.

Tests should set the limit to 1 and hold one client open. A second client using sendCommand from another thread should report the reason rather than a reset. A further check should show that an idle connection is closed after the idle time, but not before.